The main mixer screen is an empty placeholder today. It paints a background and, after its first frame, starts the controller's stored latency correction, and that is all it does. Users get no top bar, no track strips, no master strip and no transport. There is no way to load, save or export a project. There are no confirmation dialogs for deleting a track, resetting or quitting, and there are no keyboard shortcuts. The screen should become the program's single working view. Every control should drive the mixer, and state changes should show up in the widgets. Features that are not built yet should say so when a user tries them.

Right now MixerScreen holds only a reference to the MixerNotifier and a firstFrameDrawn_ flag. It paints itself, and after its first frame it starts the controller's init without waiting for it. It has no children, no keyboard handling and no dialogs. Everything a user needs is missing, so the screen is the piece to fill in. The widgets themselves, such as the top bar, the track scroll area, the master strip, the transport bar and the toast, are probably ready to be composed.

The screen must not keep its own copy of mixer data. I connect to MixerNotifier::stateChanged and push each new state into the widgets, and each widget repaints only what differs. I also call onStateChanged once in the constructor so the first paint is already correct. Controls call the controller directly. The transport bar needs a clock for its position slider and frame ticker, so the constructor now takes a Scheduler. Every place that builds a MixerScreen, including the main entry point and the test fixture, will need updating for that.

Load, save and export involve file pickers and async I/O. I don't want the screen to know how those work, so I take them as three std::function slots, each returning a QCoro::Task and given a ProjectView to show dialogs and messages over. The screen starts the task and does not await it, and an empty slot does nothing. That lets tests inject fakes, and the real file work can live elsewhere. I considered having the screen own the project logic, but it would tie the UI to the file system. For the same reason, opening web addresses goes through an injectable UrlOpener that defaults to QDesktopServices, so the About and welcome links can be tested without launching a browser. QtProjectView is held by unique_ptr, which means the destructor must be out of line where the type is complete.

The dialogs are public methods that return the ModalOverlay once it is open: welcome, help, about, delete-track, reset and quit. openDialog reports the topmost one. Returning the overlay gives tests something to click on. Edge cases to handle: a click outside a dialog counts as cancel. Delete has to name the right track, and nothing is cleared before the user answers. Quit must close its dialog before the exit work runs. Shortcuts should act only while no dialog is open. I override event and focusNextPrevChild so the screen keeps the keyboard and Tab does not wander between children.

First run reads a "hasSeenWelcome_v2" preference from Preferences and shows the welcome dialog if it is unset. This hangs off the existing first-frame hook alongside the latency init, which stays fire-and-forget. The tuner, Auto-BPM, Set BPM and audio settings buttons show a "not yet available" toast instead of doing nothing silently. A fixed 340-pixel spacer reserves the column where the metronome panel will go.

Tests should pin down the exact titles, texts and button order of each confirmation. They should check that Cancel or an outside click leaves tracks untouched, that Delete clears only its own track, and that RESET ALL restores the initial tracks and a BPM of 120. They should check that quit closes its dialog before it records the exit code, that the top bar buttons open their dialogs, and that the track area spreads its strips only when there is room to spare.